The overlap check dialog resets its list and statistics buttons only when it is first shown. Returning to it from the editor or another window still offers stale results from the last run. Every activation should start over, disabling the list and statistics buttons and focusing Binditas. The exception is coming back from the dialog's own summary, list or statistics window, where the results are still what the user wants to look at.

At present showEvent centres the dialog, disables Blista and Stat, and gives Binditas focus. Activating the dialog again does not run showEvent, so after a trip to the editor the buttons keep pointing at a run that may no longer match the subtitles. I'll move the reset into a formActivate helper and call it from showEvent and from an event override on WindowActivate. The hard part is telling the dialog's own windows apart from other ones. On WindowDeactivate I check QApplication::activeModalWidget(). If it is non-null, differs from the modal that was below us when we were activated, and is not this dialog, we left for a window of our own. That old modal is held in a QPointer so it cannot dangle. On the next activation I skip the reset once and record the new modal below.

The test needs a few subtitle lines that overlap and a run through BinditasClick. It should then switch activation to a plain widget and back, and expect Blista and Stat disabled and focus on Binditas. Next it should run again, show and hide a modal QDialog above, reactivate, and expect both buttons to stay enabled.